The CLI is careless at the edges of files. When stdout is full or its reader has gone away, most commands carry on as if the write had worked. A file bigger than the chip or the emulator is not clearly refused before anything is written. An empty file is not caught. A longer file can still pass verify. Output given as a link, a device node or `-` needs defined behaviour. I want early refusals that name the sizes or the offending address, an opt-in `--truncate`, and write failures reported as file errors. A run that hits one should be stopped properly. Scripts rely on all of this.

Right now `readInput` makes a buffer of `limit` bytes filled with 0xFF and passes that length to `image::readImage`, then shrinks the buffer to what was read. The limit is the only bound. Nothing tells the user that a BIN file was longer than the target, or that a HEX record addressed past it, or that the file was empty. The error path also prints straight to stderr with `fprintf` instead of going through the face. `writeStdout` calls `fwrite` and `fflush` and ignores both results, so a full device or a broken pipe goes unnoticed. The image commands have their own `printed` helper that does check, but it reports a vague "Cannot write to the standard output." There are two copies of one job, and they behave differently.

I want one place that writes to stdout and turns a failure into a `files::FileError` carrying the real reason. An `answer` helper maps that to `kFile` with the message on stderr, and the image commands switch from `printed` to it. The expected message forms are "Write error on the standard output. No space left on device." and, for `-o`, "Write error on file "…". …". For input, `checkInput` reads through `image::readImageFor` against an `image::Target`, so the error can name the address and the target's size. Then it refuses an empty file, adding a hint that points chip users to `chip erase`. It refuses a longer file for writes unless `--truncate` is given, and says so either way. A `Use` of Compare lets verify through, so that the longer length counts as a difference ("Differs: the file has 512 bytes, the chip 256."). That matches the hex view's compare, and only `--truncate` narrows the compare to the first bytes. I prefer this to widening the old `readInput` limit, because the size check has to happen before any frame goes out.

For `-o`, `-` means stdout, and the chip read then reports "Saved to the standard output." Output should probably be written in place rather than replaced, so that a symlink still points at its file afterwards and a device node stays a character device. The test for that needs root to `mknod` copies of /dev/null and /dev/full, so it skips otherwise. It must also check that no stray temporary is left in the directory.

The run command with `--trace` is the hard case. When a trace line cannot be written, the run should not just exit. It has to go through the normal stop handshake, printing "Stopping Emulator…" and "Emulator Stopped.", before the file error. I'll check the wire log to make sure both runs sent the run request and at least two polls followed. A pipe whose reader has closed and `-o /dev/full` should behave the same way.

Edge cases: HEX records at exactly 0x10000 against a 24c02, and at 0x20000, just past a 24c1024 (131072 bytes). A 128 KiB BIN file against a 256-byte chip. An empty file for both the chip and the emulator. `models`, `models --json` and `ports --json` writing to /dev/full. The refusal tests scan the wire log's request codes and assert that `CMD_CHIP_WRITE` and `CMD_EMU_WRITE` never appear. That is why `link/protocol.h` comes into the test.

Other parts follow. The programmer's and emulator's verify paths need the longer-file rule, with the same message and a `truncate` option. The GUI write path should refuse HEX data beyond the chip with a message box before any bytes are sent. The hex view's compare should count the extra bytes as differences.